A settings file written by the first releases near its size bound can end up refusing every save. Those releases wrote control characters raw, and today's writer spells them as references, so the same values now come out past the bound. Even the program's own small settings written at each start are rejected. Such files should keep accepting changes that fit in the form they were written in. A user's own file next to the settings, such as one named with ".plist.backup", must never be taken for a save's leftover temporary. Files containing carriage returns should not be parsed twice without need.

Today `readFileLocked` looks for a carriage return anywhere in the bytes. If it finds one, it parses with carriage returns kept and asks `writtenByEarlierRelease` whether the file is to the letter what the first release would write. If it is not, it parses the whole file again as XML reads it. `unsaveable` then calls `writtenByEarlierRelease` for every file not found to be an earlier save, a second time for those with carriage returns. The answer is a bare bool that is never kept on the snapshot. So when `replaceFileLocked` later writes, it only knows the current form. If `toXml` throws `TooLarge` within the limits less the caller's headroom, the save is refused.

That is the failure. An earlier release took such a file whole at its own bound, but in our form the same values can take more bytes. From then on every save of it fails, including small ones. The natural fix is to remember which earlier form a file was in. I'll have `writtenByEarlierRelease` return an optional `XmlForm` in place of the bool and store it as `earlierForm` on the snapshot. `unsaveable` gets it through an out-parameter, so the check's answer is kept on the snapshot. When the current-form write is too large and the snapshot being replaced has an earlier form, I write again in that form, with the limits hoisted into one `WriteLimits` so both attempts share the bound. The form's head is taken from the replaced bytes. I'd rather not rewrite such a file in our form at a smaller size or raise the bound: every start already takes that earlier form whole, so writing it back keeps the file readable exactly as before.

Which snapshot is replaced matters. It is `file_` when `current.known`, else `current`. The form actually written has to go onto the new `written` snapshot, or the save after it would fall back to the current form and fail again. If the earlier form is also past the bound, I swallow that second `TooLarge` and throw the original message, with its note about reserved room, unchanged.

On reading, I want to avoid the double parse. The parser side gives me two things. One is a kept-carriage-return read that also reports whether a raw one stood in a key or value. The other is a cheap check that the bytes begin with the declaration and document-type line the earlier forms wrote. I'll try the kept read only when there is a carriage return and the head matches. I keep its value if the file is an earlier save, or if no raw carriage return stood in any text, because then both readings agree. Otherwise I parse once more as XML does. With `root` now an optional, the later code goes through `root->`.

Separately, the temporary infix ".plist." followed by six characters matches a name a user might pick, like ".id.plist.backup". `isTemporaryName` could then treat that file as a save's leftover. I'll change the infix to ".plist.saving-", which probably no one chooses by hand. Whatever cleans up temporaries still needs a look, to confirm it needs no other change.

Tests should pin several things down. A file in the raw-carriage-return form, sized so the current form passes the bound, should still accept a small change. The result should be written in the earlier form and read back whole at the next start, and a second change should succeed too. A change that is too large in both forms should still be refused with the usual message. A carriage-return file that is not an earlier save and has none in its texts should cost one parse, which the per-thread parse counter can show. A user file named ".id.plist.backup" should survive a save. The fuzz target also checks that the kept read matches the existing kept reading, and matches the line-break reading where no raw carriage return stood in a text.